Several natives that take one argument, turn it into text and hand it to a C++ sink repeat the same body. Their argument checks and error output should stay identical. Error lines must still name the native that was called and where it is.

Today each such native writes its own argument-count check, text conversion, call to the sink and return value. The checks around them, such as JSB_CHECK_CONVERSIONS over JSB_PRECONDITION2, probably stamp their log lines with the place they sit in. Moving the body into an ordinary shared function would make every error point at that helper instead of the native the script called. So I declare a function that takes the file, line and function name as parameters. A JSB_FORWARD_TEXT macro fills these in with __FILE__, __LINE__ and __FUNCTION__ at the call site. The sink is a plain void(const char*) pointer, and the caller supplies the JS::Value to return, because the natives may differ in what they give back.

The definition still has to be written in the matching source file, and the existing natives have to be switched over to the macro. That body must reject any count other than exactly one argument. It must report conversion failures with the passed-in location and set the return value only after the sink runs. Tests should pin down four things: a wrong argument count fails, a conversion error fails, the sink receives the converted text unchanged, and the script sees the chosen result.